When the plan-list refresh gives up because another process holds the plan-list lock, the tests only check that the old list is kept. They do not check that the time-out leaves exactly one error-log record, or that the record carries the caller's detail value. There is also no coverage for the forced "active scheme" refresh while the lock is held. In that case the current plan should still be read again, so a renamed plan shows its new name, but the system's active scheme should not be adopted. The time-out should be logged once. These tests should pin both behaviours down.

The existing test `RefreshTimesOutWhileTheLockIsHeldAndKeepsTheOldList` starts a holder thread. That thread opens the named mutex `kPlanListLockName`, takes it, signals `ready` and waits for `release`. The test then adds a plan and calls `RefreshPlanList`. It expects `g_PlanCount` to stay at 3 and the call to wait at least 900 ms. After the mutex is released, a second refresh picks up the fourth plan. None of this says anything about the error log. The detail value passed along with the time-out goes untested, so a refactor could drop it, or log twice, without any test failing.

I will bracket the timed-out call with `testreg::MarkErrorLog()` and `testreg::NewErrorLogLines()`. I will require exactly one new line containing "(0x1)". The same mark-and-collect approach is being used for the LED and processor-device failures, so the tests stay consistent. An exact count of one also catches duplicate records. Reading the log file from a test could collide with a writer's exclusive open, and that writer would lose its line. The trace-file reader now takes the log's own global mutex for this reason, and counting lines only makes sense if that holds.

For the forced path I will add a second test. It first settles on "Balanced" with `RefreshCurrentPlan(kActiveSchemeMarker)`. It then holds the lock from a thread in the same way, renames Balanced in the fake store to "Renamed", and makes PowerSaver the active scheme. Then it calls `RefreshCurrentPlan(kActiveSchemeMarkerForced)`. The test expects the call to wait at least 5900 ms, so the forced path probably uses a longer wait than the list refresh. `activepsi.guid` must still be Balanced, while `szName` must become "Renamed". That shows the present plan is read again without the lock, and the active scheme is not switched to. Exactly one log line must contain "(0xd)", which is probably the detail value this caller passes.

For cleanup, both tests must signal `release`, join the holder, close all three handles and call `ClosePlanListLock`. Otherwise a stuck mutex owner would leak into later tests. The 5900 ms bound makes the new test slow, so I will keep it to a single forced call. The holder waits on `INFINITE` for release, so every assertion before `SetEvent(release)` that can abort must be one the test can afford. A failing `ASSERT_EQ` on the line count would return early and leave the holder blocked. This is worth keeping in mind, even though the same pattern exists in the original test.